When a job goes to a network printer and expects no reply, the write succeeds as soon as the bytes are in the local socket buffer. If the printer never took them, or had closed and resets the connection, the caller still gets success. The library should confirm that the printer actually received the last bytes of such a request, and report the failure in words when it did not.

Today the Port interface has write, read and quietForMs, but nothing that covers the end of a request with no reply. FdPort::write goes through fdWriteAll and returns Ok once the kernel has accepted the bytes. For TCP that says nothing about the peer. I am adding a virtual settle(timeoutMs) on Port whose default answers Ok at once, so serial, USB and any other port types keep their behaviour. Only FdPort overrides it, and only for sockets. There it polls TIOCOUTQ until no bytes remain unacknowledged, stops early on POLLERR, POLLHUP or POLLNVAL, and then uses the existing bytesRefused check to catch a reset. I chose this over waiting for a reply because these requests get none, and over a plain sleep because a sleep cannot tell whether the bytes arrived.

The timeout path has to report how many bytes remain pending. A closed fd returns Error. PrinterLibrary needs a confirmDelivered that calls settle with a one-second wait and maps the result through codeOf, and PortSession needs to expose it. Tests should cover four cases: a peer that reads, giving Ok; a peer that closes first, giving Disconnected; a peer that stalls, giving Timeout; and a non-socket port, giving Ok at once.